The doc comment describing the FNV-1a particle-and-link hash sits above the float-bits helper instead of above the hashing function it describes. Someone reading or generating docs sees `bitsOf` described wrongly and `signatureOf` with no description at all. The comment should document the right function.

Right now two doc comments are stacked together above `bitsOf`. The first explains the FNV-1a signature over particle addresses and the far ends, stiffness and damping of their links. The second says that `bitsOf` gives a float's bits without std::bit_cast. The hash comment probably landed there when `bitsOf` was inserted above `signatureOf`. The effect is that a documentation tool or an IDE hover attaches both blocks to `bitsOf` and shows nothing for `signatureOf`, which is the function that actually hashes with the 14695981039346656037 offset basis.

The fix only moves text. I'll put the FNV-1a comment directly above `signatureOf` and leave the single-line comment on `bitsOf`, with the wording unchanged. Neither function's behaviour changes, so the hash values stay the same and no test needs adding. It's still worth checking that the build passes and that nothing else in the file has a comment stranded the same way.